On the player-name page, the keyboard shortcuts and Enter press the game buttons while the cursor is still in the name box. The buttons then act on the name that was checked when the box was last left, not the name now shown. Alt+B can load another player's game, and Alt+J can start a game under a name that was never checked. Starting a new game also fails to clear every stored game the loader would find for that name, such as a different letter case or a name over 30 characters. Errors raised by these buttons should appear as readable error boxes.

Today the name is judged only in Edit1Exit. That handler sets m_checkedName, enables Button2 when locateUnfinishedGame finds the full typed name, and stores the first 30 characters in PlayerName. Button1Click and Button2Click trust that judgement. BitBtn1Click only checks that the box is not empty. A shortcut clicks its button without moving focus, so Edit1Exit never runs for the new text. If I type "Kiss Anna", leave the box, come back and type "Senki Sem", then Alt+B loads Kiss Anna's game. Alt+J starts a game while PlayerName still holds the old name. Alt+O fixes a name nobody has judged. This also explains why TabSheet1Show already compares the box against m_checkedName.

My fix is a small settleName step that runs Edit1Exit again whenever the text differs from m_checkedName. The fixing, new-game and load handlers call it first. I could instead trigger the exit logic on every textChanged. That would hit the database on each keystroke and flicker Button2, so judging at the moment of action is cheaper and matches what leaving the box already means. After settling, an empty box sends focus back to the edit. Loading also returns when Button2 has just been disabled, so a name without a game loads nothing and shows no message.

The second problem is a mismatch between how games are found and how they are deleted. Lookups use the untruncated text, while the save uses left(30). The new-game delete binds the full Edit1 text and matches Nev exactly. The locate used by loading is probably case-insensitive, so "kiss anna" can find "Kiss Anna"'s row, yet starting a new game as "kiss anna" leaves that row in place to be loaded later. I will route every lookup through one savedName helper, the first 30 characters. For deletion, I will repeatedly locate the name case-insensitively, read the stored spelling, and delete that exact spelling with a bound parameter. Binding keeps names with quotes working, as the existing test for quoted names requires. Any guess at a SQL case-insensitive comparison would have to match zdb's locate rules exactly, and this loop avoids that. It stops when locate finds nothing or when a delete removes zero rows. A hard cap of 1000 rounds keeps a locate/delete disagreement from spinning forever.

These handlers touch the database and files, and they can throw. I will wrap TabSheet1Show, the Button2 evaluation in Edit1Exit, Button1Click and Button2Click in guarded, which is probably what application.h provides for turning exceptions into error boxes. That is also why the work is split out into startNewGame and loadGame. The header needs declarations for these and for the helpers.

The profession choice file is now written through career::writeChoiceFile from interest.h rather than workfiles::writeLines. The include list changes to match, and the argument shape is the code and the profession name.

Tests should pin down three things. For Alt+B, Alt+J and Alt+O after retyping without leaving the box, PlayerName becomes the shown name and Button2 ends disabled. No message or error box appears, the stored names are unchanged, and JobKey stays 0, with the page, the Teszt screen, or the fixed edit checked in each case. Starting a new game under a differently-cased or over-long name must delete exactly the rows the load would find.